The Monitor page can only show a live trend as fast as the status poller runs. Today the poller asks the controller for status, waits for the window to draw each sample, and then sleeps between cycles. That gives a slow, uneven stream of samples, and dropouts are not marked anywhere.

I want an optional fast polling pace, up to the recordings' 2 ms rate, that feeds a live trend without stalling on the screen. Lost connections or long silences should show as gaps and not as fake continuity. There should be no fast polling while the window is hidden or a recording is running.

Right now the poller's Cycle reads an answer, validates the frame and updates telemetry. On the Monitor page it then calls WaitForDraw, which blocks until the window calls `drawn`, or drawWait runs out, or a stop comes. After that it writes the next request and, unless the recording step consumed the cycle, sleeps for cycleSleep. The pace therefore depends on how fast the screen draws plus a fixed sleep. That is fine for a dashboard and useless for a trend at tens or hundreds of hertz. Samples are not kept anywhere with timestamps, and a missing answer leaves no mark.

For the fast pace I am adding a requested rate, clamped between kFastPollMinHz and kFastPollMaxHz (50 to 500). FastHz computes it again every cycle, so a change of page, pace or window visibility takes effect at once. It returns 0 while a recording is active or the window is hidden, which is why MainWindow now keeps ctx_.windowHidden updated from its change, hide and show events. At the fast pace the link thread must not wait for drawing. Instead AskForDraw asks for a refresh only when the previous `drawn` callback has arrived and fastDrawGap has passed. That pending flag is cleared from the window thread, so it is a shared atomic. A shared_ptr keeps it alive if the callback runs after the poller has gone. The trade-off is that the screen drops frames and the link keeps its pace.

Timing comes from SleepUntilTick on a steady_clock schedule kept in tick_. If the schedule falls a whole period behind, it starts again from now rather than firing a burst to catch up. tickHz_ records which rate tick_ counts in. It is reset when the pace changes to 0, and also in Resume, because another user of the line may have held it for an arbitrary time. The cycleSleep after PollerStep is skipped at the fast pace, since the tick already spaces the requests.

Gaps: losing the link, or getting an answer that fails validation, appends a gap at once. A read that times out while still connected only counts as silence once no valid answer has come for longer than SilenceLimit, which depends on the pace and the recording state. The check also runs just before each valid sample, because the wait before that answer may itself have been a silence. gapOpen_ prevents a run of repeated gaps. The sample takes the dashboard's wheel and ratio values, so the trend's speed matches the dashboard.

Tests use the simulated controller's new RequestCount, since counting writes alone would miss requests that were never answered. They should check that the fast pace raises the request rate roughly to the asked rate, and never above kFastPollMaxHz. They should check that a hidden window or an active recording falls back to the normal pace. They should check that a stalled `drawn` callback does not slow the requests, and that an ignored StatusRead produces a single gap after the silence limit.